The text control can't scroll to a page. When the caret moves to a page, such as for Page Up/Down or a go-to-page command, the view stays where it is. Users should see the top of that page. The caret should stay where it is, and the host's vertical scroll bar should stay in step with the view.

The control's host interface only offers hooks like InhibitSelections() and the caret pixel fields for text input. Nothing lets the text engine ask the host about its vertical scroll bar. The paragraph-level code is gaining a "scroll to the top of a page" operation, and it needs to know three things: whether a scroll bar exists, its maximum position, and how to set its value. I'll add three virtuals with inert defaults. hasVScrollbar() returns false, getVScrollbarMaximum() returns 0, and setVScrollbarValue() does nothing. Hosts without a scroll bar then need no changes, and the page-scroll code can return early.

I'm going through the scroll bar's value and not a separate scroll offset. That way the control scrolls through the same path as any user change to the bar, so the view and the bar can't drift apart. The caller should clamp the target to 0..maximum. A test should check that with no scroll bar nothing moves. It should also check that a target past the maximum is clamped and the caret is unchanged.